When an NTX order has a scope, asking for the relative position (order info item 6) or going to a relative position (item 7) still works over the whole order, not the scoped range. The scope's first record should report 0 and its last should report 1, and going to a fraction should land inside the scope. Browsers and scrollbars rely on this.

Right now the kRelativePosition case in dbfOrderInfo returns RelativePosition(*order) unchanged. kGoToPosition passes the caller's fraction straight to GoToRelativePosition. So with a scope set, a scrollbar shows where the record sits in the whole index, and 0 or 1 jumps to keys the scope hides. To fix this I want the scope's own span inside the order. I'll find it once by going top and bottom through the scope-aware query::GoTop and GoBottom, reading RelativePosition at each, and then dbfGo back to the remembered recno. I'll cache the two fractions on ScopeData behind a fractionsKnown flag. An eof gives 0.0 or 1.0. For reading, I map f linearly onto 0..1, and only when the span is positive, so a one-record scope doesn't divide by zero. For going, I map f into that span only when it is strictly between 0 and 1. The ends are left as they are, which probably depends on GoToRelativePosition landing on the scope boundary at 0 and 1; I still need to check that.

The test in ScopeHidesKeysOutsideItsValues should check three things. Position on record 2 is exactly 0.0 and on record 4 is exactly 1.0. A middle record, 6, falls strictly between them. Going to 0.0 and 1.0 lands on 2 and 4, and 0.5 lands on a record inside the scope. I allow either 6 or 3 there because key fractions aren't exact.